Several editing operations of the edit control still live in the window class: dropping dragged text (moving or copying the selection), deciding whether a TAB shifts the selected lines or is typed over them, inserting text raw at the caret, and clearing the whole text. Because they are tied to the window, none of this behaviour can be covered by the model's unit tests. I want these operations to belong to the editing model, behave exactly as they do today, and be pinned down by model tests. Then drag and drop, indenting and clearing can be changed without fear of regressions.

Today CEditCtrl::Drop does the whole drop itself. It reads the data object, opens a CUndoGroupGuard and records the caret for undo. For an internal move it deletes the box or stream selection and shifts the target with selmodel::AfterBoxRemoval or AfterStreamRemoval. Then it clamps the target, sets the caret, and either pastes a box through the model or inserts the text. Afterwards it resets the selection, sends WM_EDIT_SELCHANGED if there was one, and resets completion. Indent works out inline whether the selection is a box or covers whole lines. ClearText clears the selection, the data and the undo history directly. All of this is editing logic with nothing window-specific, apart from the notification and the relayout.

So I am moving these into CEditModel. Drop keeps reading the data object, computing the point and relayouting. The model gets the edit itself and returns where the text went in, and it reports the selection change through m_view.SelectionChanged instead of sending to the parent. The whole-lines test becomes a const query on the model, which Indent calls. ClearText in the control delegates and keeps its attribute cache and relayout work. I am also adding a raw insert at the caret that leaves the selection alone and notifies TextEdited once. MoveTo gains an optional pixel x the caret keeps, so a row move can preserve it. I keep the drop code unchanged rather than redesigning it around ReplaceSelection. That would treat the selection as the target, which is wrong for a drop elsewhere.

The test file is where this pays off. For drops I want a table that starts from a fresh text with a selection and checks four things after the drop: the resulting text, the returned position, that no selection remains, and that one undo restores the original. A copy after itself leaves the target at column 5. A forward move must pull the target back by the removed length, so 5 becomes 3, while a backward move keeps column 1. Moving "ab" onto the next line tests the stream adjustment across lines. Moving a line end tests a removal that joins lines, and the target goes from line 2 to line 1. A box of columns 1 to 3 moved to column 4 should land at column 2, which checks the box adjustment. Finally, in read-only mode a drop must change nothing.

For the TAB decision, the cases are against "abc\rdef\r". Nothing selected and part of one line do not shift. One whole line from column 0 to its length does shift, and so does a line with its line end, since the ends are on different lines. Parts of two lines shift too. A box inside a single line also counts, because a box always shifts.

For the raw insert, I select a range, insert "X" and expect the selection to survive, exactly one edit reported to the view, and a working undo. The keepX test moves with 40 and reads the caret x back as 40. A plain MoveTo afterwards should read -1, probably because SetCaretPos resets the remembered x; I should confirm that in the data layer. Clearing after select-all must leave an empty text with no selection, and an undo that restores nothing, because the history is reset.

Finally, Drop's file no longer needs the selection_model and undo_data includes. Indent's leftover hadSelection flag has to be replaced by the query result where it is used further down. I need to check that the rest of Indent still compiles against the renamed flag.